When the destination's folder is not writable, the file is rewritten in place, and today that happens as records are written. A failure partway through, such as a full disk or a quota, can leave the file truncated or half written. The file should stay untouched until every record is ready and there is room for them all. Only then should it be rewritten.

Today, when the target is writable but its folder is not, open() opens the file O_WRONLY. It asks `source` to spare a copy of its bytes, holds signals, and sets `truncatePending`. The first write() then empties the file with ftruncate and streams records straight in. So any error after that first write, whether ENOSPC, a quota or a size limit, leaves the user's file damaged. It also costs a private copy of the source whenever the in-place file is the very file `source` maps.

I'll have write() collect the records in memory while `inPlace` is set, and have commit() do the rewrite. The rewrite first writes the part beyond the file's present end, cutting the file back to its old size if that fails. Only after that does it overwrite the front, truncate to the new length and fsync. Signals are held only during that step, and the same scheme is needed on the Windows side.

Because the source has been read whole before commit, open() no longer needs to spare a copy for this path. The header comment must say that an in-place file is touched by commit() alone. It must also say the source copy now applies only when the destination is a descriptor open on the mapped file, which is probably the existing descriptor-writing path; I still need to check that path keeps its spare() call.

Tests should pin down three things: a failed growth leaves the file byte-identical, a shrink truncates correctly, and a stop signal during the stepped writeAt loop still leaves a whole file.